Subtotal rows in grouped grids are built by adding row values as doubles. Because of binary rounding, the result can depend on the order in which rows arrive, and a group's subtotal can differ in its last digits from what its rows actually add up to. Each subtotal should equal the exact sum of its rows, whatever the row order, so that the figures people read always agree.

Today GridModel::fillRows keeps a QList<double> of running sums, one per groups->sumCols entry. When the key column changes it resets them with fill(0.0), and for each row it adds source.value(...).number(). Adding doubles is not associative. Values like 0.1 or prices with cents pick up binary error, and that error shifts with the order of the rows. A subtotal can then show something like x.xx9999 before formatting, or come out differently when the same rows are fetched in another order. The grand-total code in the list form has the same problem, and it is moving to DecimalSum too. So I want the subtotal side to use that same accumulator, and the two will then agree.

I'll replace the list with a std::vector<DecimalSum>, reset it by assigning fresh DecimalSum values, and call add() per row. groups->row still takes a QList<double>, so closeGroup builds that list from each sum's value() rather than changing the callback's signature and every caller. The sumCols index needs an int cast because the loop now counts in size_t. When there is no grouping the vector is empty and nothing changes. A test should check that a subtotal over values with fractional parts matches the exact decimal sum and does not change when the rows come in a different order.